The self-extracting archive (NAME.exe) is always left with mode 0755, whatever the operator's umask, and the database packed inside it is always stored with mode 0644. An operator who runs with a strict umask such as 077 still gets an archive, and an unzipped database, that other users can read. I want the umask to decide: the archive should get what the umask leaves of 0777, and the zip member what it leaves of 0600. A stale staging file or an earlier archive must not pass its mode on. This should be covered by a test over several umasks.

Today CreateSelfExtracting writes the zip first, and WriteZip stamps the single member with a fixed 0644. Only then does it open NAME.exe.part with 0755, write the script, the zip body and the relocated directory, and call fchmod(0755) before fsync and close. The comment there says this is deliberate: the umask would reduce 0755, so the fchmod puts the bits back to make the archive runnable. The result is that the umask never has a say. Both the archive and the member inside it can be read by group and others, and the member holds the packed database.

What I want is for the archive to carry 0777 reduced by the umask, and the member 0600 reduced by it. I could get the umask by calling ::umask() to read it and then set it back, but that changes a setting the whole process shares, and another thread creating a file in that window would see the wrong value. Instead I create the output file with mode 0777 and fstat it. The mode it ends up with is exactly what the umask leaves, without touching any shared state. That means the assembled staging file has to be opened before WriteZip, so I move the StagingFile and the open up front. Then I pass created.st_mode & 0600 into WriteZip, which takes a perm argument in place of the hard-coded 0644. The fchmod goes away, so fsync and close are all that remain in the finish step.

One trap: open with O_CREAT on a path that already exists keeps the old mode. A NAME.exe.part left from a crashed run would then hand its bits to the new archive and to my probe. So I unlink the staging path first, accept ENOENT, and fail with FileError "replace" on any other error. An existing NAME.exe is replaced by rename, so its mode does not carry over either. Since the StagingFile now exists before the zip is written, it also cleans up if WriteZip or the layout check throws.

Edge cases: with umask 0277 the file is created 0500, with no owner write bit. The descriptor was opened O_WRONLY when the file was created, so writing through it still works. The member then gets 0400. With umask 000 the archive is 0777 and the member 0600, never more. If the umask strips the owner execute bit, the archive can't be run directly any more, but it can still be run through /bin/sh, as the existing test does. Respecting the operator's choice is the point of the change, so I accept that.

The header comment should say how the modes are now derived, and WriteZip's comment should mention the new parameter. Callers of WriteZip other than CreateSelfExtracting, if there are any, need a look, since the signature changes.

The test should loop over several umasks, for example 022, 000, 077 and 0277. It should set each one around a CreateSelfExtracting call into the same directory, so that later runs overwrite earlier archives, and then restore it. For each case it checks st_mode & 07777 on the archive (0755, 0777, 0700, 0500) and reads the member's perm through libarchive (0600, 0600, 0600, 0400). Reusing the target path is what shows that an earlier archive's mode does not leak into the next one.